Loading an attribute file costs more memory and time than it should. Every tag gets a full symbol table set up with room reserved for entries as soon as it is declared, even if no symbol is ever entered under it. Files that declare many empty tags therefore pay for many unused tables. Lookups also redo the full tag search each time, although callers usually read several symbols of the same tag in a row. I want tag storage to cost almost nothing until a tag has symbols, and repeated lookups of the same tag to be cheap. Nothing visible should change: existence checks, symbol lookups, case-insensitive matching and the tag listing must behave as before.

Right now `AttributeStore` keeps two `TagMap`s, `tags_` and `expansionTags_`. Each maps an interned `std::string_view` to an `AttributeSymbolTable` held by value. `AddTag` does `map[Intern(name)]` and then calls `reserve(kInitialEntries)` on the new table. So every declared tag allocates a bucket array, whether or not `AddSymbol` is ever called for it. It also copies the tag name into the `strings_` pool, although tag names are unique and gain nothing from interning. `Find` looks the tag up in both maps. If the ordinary map has the tag but not the symbol, it goes on to search the expansion map as well.

That is why empty tags are expensive: the table lives inside the map value and is reserved at once. I will add an `AttributeTag` that holds the table through a `std::unique_ptr`. `AddSymbol` creates and reserves that table only when the tag gets its first symbol. The map then costs one pointer per tag. Since the key has to outlive the lookup and tag names are unique, `TagMap` will key on an owned `std::string`, and `AddTag` becomes a `try_emplace`. `Intern` stays in use for symbol names. I could shrink the reserve instead, but that still gives each empty tag its own table. Lazy creation removes that cost completely.

For the repeated lookups, `FindTag` will remember the entry it last returned in a mutable `lastFound_` and compare the next name against it with `CaseInsensitiveEqual` before searching. Keeping a pointer into an `unordered_map` is sound because nodes do not move on rehash, and tags are never removed. I will write both facts beside the member. `Find` can then go through `FindTag` and search one table only. That relies on a name never being in both maps. `AddTag` sends a name by `IsExpansionTag(name)`, and the header says the name must not already exist. I still need to check that `IsExpansionTag` agrees with the case-insensitive key comparison, or two spellings of one name could end up in different maps. Because the cache writes to a member inside const methods, I also need to check whether any caller queries a store from more than one thread.

Some edge cases come from the lazy table. A tag with no symbols now has a null `symbols`. `Find` must return null in that case. `List` must still list the tag, with no symbols. `Exists` with a symbol must say false, so `CAttributeFile::Exists` will call a small `Holds` helper that checks for the null first. `Exists` with a null symbol still says true for such a tag.

I am dropping the non-const `FindTag` overload and its `const_cast`. Any caller that used it to get a writable table has to switch to the `AddTag` result. The parser's `currentTag_` becomes an `AttributeTag*`, and I need to go through its uses along with the other places that name `AttributeSymbolTable*` for a tag. The `<utility>` include was only there for `std::as_const`, so it can go.

Tests should cover these cases. An empty tag exists, `Find` on it returns null, and `List` shows it with no symbols. Lookups that ignore case keep working when the same tag is asked for several times in a row and when two tags alternate. A tag found before many more tags are added, enough to force a rehash, is still found correctly afterwards. Expansion tags are found and listed with their flag. A symbol is found only under the tag it was added to.